The RS485 reply framing is buried inside the bus context. That code also runs the send worker and keeps the registry of hands. The start bytes, length rules and CRC check exist only there, so they cannot be tested alone. The hand's frame handler repeats its own weaker length and CRC check. The host-side frame builder sits in the same place. I want the wire format (cutting replies from the byte stream, checking them, and building request frames) to live in one self-contained unit that other code shares. Received behaviour must stay byte-for-byte the same.

Today the bus context file holds three jobs. The first is the worker that puts frames on the line at least 30 ms apart. The second is routing of received replies by node id. The third is the whole framing layer. The framing layer is `is_frame_start` for 'H', 'X' and 'p', plus the length constants and `build_frame`. It also includes `Impl::cut_frames`, which appends each chunk to `receive_buffer` and walks a read offset over it. On each pass it finds a start byte and works out the frame length. For 'X' the length is a fixed 12. Otherwise it is byte 3 plus 6, and a byte 3 above 64 counts as a false start. It then checks the CRC-16/MODBUS and either emits the frame or steps one byte. It erases the consumed head once at the end.

The trouble is coupling. The frame layout decides correctness, but it can only be exercised through a full bus context with a worker thread. Meanwhile the hand's `handle_rs485_frame` repeats a looser check of its own: size above 3 and a CRC over everything but the last two bytes. So two places encode what a valid reply is. They are not obviously the same.

I will move the cutting state and logic into a framing unit. The context will hold an `RS485FrameCutter` where `receive_buffer` used to be, still guarded by `receive_mutex`. `receive_bytes` will call `cutter.cut(...)` with the same `frame_bytes`/`frames` outputs. That keeps the dispatch loop and the locking pattern untouched. `build_frame` and the start and length constants go with it, since they describe the same wire format. The header will include the framing header, so existing `build_frame` callers probably keep compiling, though I still need to check each one. I considered leaving `cut_frames` as an `Impl` member and only exposing constants. But the buffer is the state that makes cutting testable across chunks, so it belongs to the cutter object, not to the context. `<algorithm>` will no longer be needed here once `find_if` leaves.

The edge cases must carry over unchanged. A chunk can split a frame anywhere, and fewer than 4 buffered bytes means waiting. A run with no start byte at all is discarded in one step. A false start with a length byte over 64 resyncs by one byte, and so does a CRC mismatch. The linear-time erase has to survive the move, or a long run of garbage becomes quadratic. `dispatch_frame` still reads `frame[1]` directly. That holds because every cut frame is intact and at least 6 bytes, and I will update the comment to say so. The handler hook's comment should also say the frame arrives already checked and routed.

Alongside this, the hand-side handler switches to the shared intact-frame check and a shared split of the reply. That way the rule for a valid reply exists once. The bus-kind magic numbers (0, 1, 2) and CAN id offsets in the decoders also move to named constants in a wire map. The shared `trunc_to_int` is another piece of the same consolidation, though it is outside this file.

Tests for the cutter alone should feed valid 'H', 'X' and 'p' frames whole and split at every offset. They should also cover garbage before, between and after frames, a length byte of 65, and a corrupted CRC followed by a good frame. They should confirm what is left buffered between calls as well. For `build_frame`, pin the first byte for 0x500, 0x600 and 0x9000 and the CRC's low-byte-first order.